After Sign Off, pressing Connect again opens the login dialog with the previous password still typed in, so anyone at the machine can sign straight back on. The password also stays in memory after the program is left through File > Exit. Signing off, or leaving the program, should forget the password: the next login should show only the user name, with an empty password box. The "Save Username and Password" checkbox promises more than it does, since only the user name is ever kept. It should tell the user that when they point at it.

Today cmdSignOff_Click ends the session and sends QUIT. It leaves both the global gPassword and the login dialog's txtPassword as they were. frmLogin::instance keeps a single dialog, gLoginDialog, and reuses it, so the next Connect shows the old password again. The current test, SignOffThenConnectAgainShowsTheLastTexts, even pins this down: it expects the dialog to reopen holding {kUser, kPassword}. Leaving the program through Form_Unload signs off but, as far as I can tell, does not clear the password either.

The fix is to forget the password at each point where the user ends a session on purpose. On Sign Off, and on the exit path, I clear gPassword and empty the password box. The dialog is a singleton that may not exist yet, so I give frmLogin a small static ForgetPassword. It clears txtPassword only when gLoginDialog is already there. That is better than creating the dialog just to clear it. I also prefer it to clearing the box in Form_Load or on every open: the password has to stay between a failed attempt and a retry within the same sign-on, and dropping it on every open would undo that. The user name stays, since keeping it is exactly what the checkbox does.

About the checkbox itself, I leave its caption alone and add a tooltip: "Only the user name is saved; the password is never stored". The caption promises more than the program does, whatever state the box is in, and the tooltip says so without changing layout or behaviour.

There is one edge case. After Sign Off the user may press Return in the reopened dialog without typing a password. That must not start a connection. The test expects a single prompt with the kPleaseEnter text, no new server connection, and still only one AUTH received. I think the dialog's existing empty-field check already produces that prompt, but it needs a look to be sure an empty password goes through the same path once the user name is filled in. Then typing the password again should sign on with a new session ID and a second AUTH. The reopened dialog should show {kUser, ""} both times.

The tests should act as the user does, not call the handlers directly. So I switch to userClick on cmdConnect and cmdSignOff, and to userChoose on mnuFileExit. A connectTyping helper drives the modal: it records what the boxes held when the dialog opened, types the user name only if that box is empty, types the given password and presses Return. After Sign Off the test checks that gPassword is empty and that frmLogin::instance(window)->txtPassword is empty. The closing test becomes LeavingTheProgramSignsOffAndForgetsThePassword. It expects exitRequests to be {0}, the session to be signed off, and both password holders to be empty. The look test gains a check of the checkbox tooltip text.

Alongside this, other tests are widening how they look for the password: the base64 forms of AUTH PLAIN with and without an authorisation identity, AUTH LOGIN's form, and any letter case. Server refusals that quote the sign-on lines or the message are masked before they are logged or shown. That work sits beside this one. The part owned here is only that the password does not outlive the session in the program's own state.